When two workstations have the same existing payroll open and each changes a different employee's row, whoever saves last wipes out the other's changes. Saving replaces every item of the payroll with what is on that screen, even rows the user never touched. Saving an existing payroll should write only the rows changed on screen, and a new payroll should still write all its rows. A failed save must leave the header and items as typed so a retry resends them. The simple and the complete payroll screens should both get this behaviour.

Today GravaFolha posts the header, applies it and calls a per-screen callback with the payroll code, inside one transaction. Both data modules' GravarItens first run "delete from folhai where folhaifolhacod = :0" and then insert every row of QIFolha. That delete-and-reinsert is the cause: each workstation's screen is a full snapshot, so the last save restores stale values for rows it never edited. Both Gravar methods post QIFolha themselves, but only when it is in dsEdit, so a row still in dsInsert is not posted. Only the header's cache is committed afterwards, so the items' cache never records that its changes reached the database.

I'll move the item write into one shared function and drop the delete. It builds an insert into folhai with "on conflict (folhaifolhacod, folhaifunparcod) do update", setting every column from the third on to excluded. For a payroll that already exists, it skips rows whose UpdateStatus is usUnmodified. Each screen keeps only its column list and a callback that returns the value of column i of the current row, because the two screens lay out their fields differently. GravaFolha takes the items query, posts it when it is in dsEdit or dsInsert, and commits its cache after the header's. It also works out whether the payroll is new before posting. That holds when the header is in dsInsert, or when its UpdateStatus is still usInserted because an earlier save failed after posting to the cache. The callback then receives that flag. The two copies of the open-payroll and open-items code are identical, so I'm moving them into AbreFolha and AbreItensFolha as well. I'm also declaring the generation pieces (FuncionarioFolha, the marked-employee checks, GeraFolha) in the kv namespace so they can be shared.

Some edge cases need care. The upsert needs a unique constraint on those two columns, and I still need to check the schema for it. Without the delete, a row that disappears from the screen is no longer removed from the database, so I have to check whether the items grid can ever drop a row. On an exception the bookmark code has to re-enable controls. Because the items' cache is not committed after a failure, its update flags survive and the retry sends the same rows again.

Tests should cover a few cases. Two sessions edit different employees of one payroll and both rows survive. A new payroll writes every row. An unmodified row of an existing payroll is not rewritten. A row left in insert state is saved. A failed save followed by a retry still writes the changed rows.